The loop that clicks a horizontal scroll bar's right arrow until the grid is scrolled to its end is copied into more than one test. It should exist in one place that the tests share, so every test scrolls the same way and a fix needs making only once.

Right now TstSqlSearch::scrolledGridKeepsTheTextsUnderTheirColumns scrolls the grid by working out the point of the right arrow, bar->width() - 4 across and half the bar's height down. It then clicks that point up to 60 times, stopping as soon as bar->value() reaches bar->maximum(). TstFindForms has the same lines in its test of the same name. Two copies mean a change to the click point or to the cap has to be made twice, and the copies will probably drift apart.

I will move the loop into the shared test helpers, next to typeKeys and noteInsert, as clickToTheEnd(QScrollBar*). The header only needs a forward declaration of QScrollBar, and the source file includes it. The behaviour stays the same: the same point, the same 60-click cap, and the same early stop. So each test's QCOMPARE of value against maximum still catches a bar that never reaches its end, and no new test is needed.